The headless and X11 window makers each keep their own copy of the main loop, modal run loop, quit flag and quit code. The two copies are nearly identical and can drift apart. The loop's control flow should live once in the shared window maker, with each maker supplying only what differs.

Today the headless maker has its own runLoop(modalWindow) that checks either the modal window's myEnded or myQuit. It pumps, resets its idle count when a wake-up was pending and work got done, and ends the run with -1 once idle reaches myIdleTimeout. Otherwise it waits on the wake channel for up to 200 ms, capped by the next timer and the remaining idle time, and advances myClock by the time spent. X11 has the same skeleton: it pumps once, then waits up to 1000 ms or until the next timer. Both implement messageLoop and quit with private myQuit and myQuitCode, and both signal the wake channel in quit.

I am moving messageLoop, quit and the loop skeleton into the base class. The per-run state (the ended flag, the code, idle milliseconds) goes into a small struct that modal runs and the main loop both use. Each maker then overrides only three things: one turn of work, the wait, and how to wake the loop. Headless still counts idle and ends the run itself with -1. In this header I drop the old messageLoop, quit, runLoop, myQuit and myQuitCode, and declare the three overrides. A test should confirm that the headless idle timeout still returns -1 for both the main loop and a modal run, and that quit still wakes a waiting loop.